The four flat getters that read values from the image's XMP packet (GPS data, GPS event id, IMU data and geometric correction) each repeat the same preamble: the null-image test, fetching the packet, and returning early when the fetch fails. Only the final read differs. This duplication makes the functions long, and any fix to the shared steps has to be made four times and can drift. I want the shared part written once, with each getter showing only its own read. Error codes, error text and the reported source line for a null image must stay tied to the calling getter.

Each of RawImage_GetGpsData, RawImage_GetGpsEventId, RawImage_GetImuData and RawImage_GetGeometricCorrection wraps a lambda in GuardFlatCall. Inside, the lambda checks image against nullptr and returns ArgumentNull(ErrorText::kImageArgNull, __LINE__). It then calls ExtractXmpPacketInternal with an ErrorCode out-parameter, returns that code if it is not Success, and only then runs its own extraction on the packet. The six lines that open each lambda are identical in all four, so I want to lift them into one helper.

I'll make it a function template in an anonymous namespace. It takes the image and a callable that receives the packet as a const std::string& and returns the getter's code. A template keeps the callable inlined and avoids wrapping it in a std::function just to hand it a string. A macro would also work, but it would hide control flow. Another option is a helper that returns the packet plus a code and leaves the null test in each caller, but that only removes half of the repetition. GuardFlatCall stays the outermost layer in every getter. That means anything the read throws is still caught and recorded under the getter's own __func__, including the inner lambdas' work, such as From(image).Orientation() in the geometric correction and the GPS time-scale reader that calls RawImage_GetCaptureTag.

The awkward part is the line number ArgumentNull records. If I write __LINE__ inside the helper, all four getters report the same line, which sits in the helper rather than in the function the caller used. I'll give the helper a defaulted int parameter set to __builtin_LINE(), which evaluates at the call site, and pass that to ArgumentNull. The recorded line then still falls inside each getter, now on the helper call instead of the old if statement, so the exact number shifts. Anything that checks for a specific number will need updating. I still need to confirm that every compiler the project builds with accepts __builtin_LINE().

The helper will sit above the definition of ExtractXmpPacketInternal in the file. Because the call's arguments don't depend on the template parameter, the name is looked up at the template's definition. So a declaration has to be visible earlier, probably from a header, and I should check that rather than assume it. The outer lambdas lose their explicit -> ErrorCode. They now return the helper's ErrorCode directly. The inner lambdas return whatever ExtractGpsData, ExtractGpsEventId, ExtractImuData and ExtractMetricCalibration return, which the helper then returns as ErrorCode. If any of those returns a different type, the conversion has to be checked.

The edge cases stay as they are. A null image returns before the packet is fetched. A failed fetch returns its code unchanged and never calls the read, so out stays untouched on those paths, just as before. The GPS time-scale reader still captures image by value and still reports false when the capture tag is missing.

Tests should confirm the following for each of the four getters. A null image yields the ArgumentNull code with the image-null text, and the recorded line falls within that getter. An image with no XMP packet returns the fetch's code and leaves the output as it was. A valid packet produces the same values as before. An exception thrown from a read is still turned into a recorded code under the getter's name by GuardFlatCall.